When $XDG_RUNTIME_DIR is missing, the single-instance lock falls back to a fixed name in the shared temporary folder. Anyone can create that name first, leaving it open, a link, a file, or holding their own lock. The lock must end up only in a folder that belongs to this user, so that a second start is reliably refused.

Today runtimeFolder returns $XDG_RUNTIME_DIR when it is absolute and exists. Otherwise it builds QDir::tempPath() plus "/selvane-<getuid>", calls mkpath and setPermissions, and returns that path whatever happened. If another user made the name first, the mkpath succeeds and the setPermissions quietly fails. The name could also be a symlink or a plain file. So we may end up using a folder we do not own.

I'll check the result rather than trust it. I try mkdir with 0700, then open the path with O_DIRECTORY|O_NOFOLLOW and fstat the open descriptor. I accept it only if it is a directory owned by the user with mode exactly 0700. I fchmod only when I made the folder myself, since the umask may have taken bits from it. A folder someone else made is left untouched. If the check fails, I fall back to ~/.cache/selvane/run, creating each part at 0700.

To test this I need the inputs injected: runtime, temp, home and uid, in an overload and a struct in the header. That needs uid_t from sys/types.h, and the uid comes from geteuid. The tests should cover each case: nothing there yet, our own private folder, 0755, 0777, a link, and a file. In each case the chosen folder must be 0700 and hold a working lock. A folder that someone else owns must be refused, and the runtime folder must still come first.